The ride importer can only read one ride file at a time. People with years of rides from a bike computer or phone want to pick a whole folder, or many files, and see every ride in it. That needs a read that walks nested folders and loops of links, skips stray and hidden files, runs in the background with progress, and stops at once when cancelled. Rides already imported must be recognisable by content, whether a file is plain or gzipped. A pipe or device picked by mistake must not hang or flood the read.

Today the tests cover reading one file: readRideFile decodes FIT, GPX and TCX, gzipped or not, and reports a RideProblem such as Damaged, Unreadable or TooLarge. The test file carries its own zlib-based gzip helper for building fixtures. Nothing walks folders, nothing runs off the GUI thread, and nothing identifies a file's content for duplicate checks. The new import dialog and the benchmark will need all of this, and they will probably want the same gzip helper. So I am moving it into a shared Gzip header as gzipped, and the test's local copy and its zlib include go away.

For duplicate detection I want a SHA-256 of the decoded bytes, not of the file on disk. That way ride7.fit and packed.fit.gz, which hold the same FIT, hash the same. scanRideFile returns the hash together with the same contents that readRideFile gives. I'll check that in the existing rideFile data rows, which already run through every format and failure. The one case with no bytes to hash is a gzip that is damaged, and there the hash should be empty rather than a hash of a partial inflate. Every other row should have a 32-byte hash, including files that are Unreadable but were read whole.

The folder walk, rideFilesIn, has quirks the test should pin down. Suffixes match in any case, and only .fit, .gpx and .tcx count, with or without .gz. So f.fit.bak, a file named just "fit" and one named "gz" are left out. Hidden folders such as .Trash are skipped. Links back up ("..") or to the folder itself must not loop, so each real folder is walked once. Files the user names directly are read whatever their suffix, and a named path that no longer exists is still passed on so its failure can be reported. Each real file appears once: a link to a.fit in the same folder collapses into a.fit. The output is sorted so the test can compare lists. A cancel flag must make the walk return at once.

RideFileScanner is the threaded part. It emits filesFound with the total once, then filesRead in batches with a running done count and the total, then finished with a cancelled flag. The test feeds it 42 files: 40 copies, one gzipped and one cut in half. It checks that the done counts add up, that each path arrives once and that the hashes and problems are right. An empty choice must still finish, with zero found. For cancellation I build 80 slow GPX files of 8000 points each. Then I check that cancel() and the destructor each return within 100 ms, that finished fires exactly once with true, and that no filesRead arrives afterwards. That forces the worker to check the flag often and the main side to drop late results instead of joining a long decode.

Pipes and devices need a guard before opening. A FIFO would block waiting for a writer, and /dev/zero never ends. Both should come back Unreadable. The test makes a FIFO with mkfifo, which needs sys/stat.h, and reads /dev/zero directly.

Last, the FIT CRC is meant to work in eight-byte steps to keep large folders fast. The existing checks use only short inputs, so I'm adding a 768-byte buffer plus a tail, expecting 0x634A. I also check that resuming from the CRC of the first five bytes gives the same value, so misaligned starts and the tail loop are both covered.